In the integrity checks, two query callbacks fill a LineGroup from the first five result columns (bill number, year, period, warehouse, product) with identical, duplicated code. One is the bills-against-ledger comparison, the other is the orphan-ledger-rows check. If the column layout or a conversion changes, both copies must be kept in step by hand, and they can drift apart unnoticed. The shared column reading should live in one place, with no change in behaviour.

Right now billsAgainstLedgerInEngine and checkOrphanLedgerRows each build a LineGroup by hand. Both read column 0 as the bill number string, columns 1 and 2 as int year and period, and keep columns 3 and 4 as raw QVariants for warehouse and product. After that they differ: the ledger comparison reads expected rows, ledger rows and line count from columns 5 to 7, while the orphan check reads only ledger rows from column 5. Only the five leading columns are truly common, so I'll put those into one small free function that takes the QSqlQuery and returns a LineGroup, placed next to the struct and before reportOrphan. Each callback then fills in its own trailing fields. I don't want a constructor on LineGroup that takes a QSqlQuery, because that would tie the plain struct to the SQL layer. A fuller helper that also reads the later columns wouldn't work either, because the two queries don't agree past column 4.

The conversions must stay exactly as they are: toString for the bill number, toInt for year and period, and untouched QVariants for warehouse and product, so later comparisons and reporting behave the same. The helper only works if both SELECTs keep that column order. The comment above it should say so, and any other callers that build LineGroup this way probably deserve a look. A test should run both checks on a fixture with known mismatches and orphan rows, and confirm the reported differences are identical before and after.